RTSP cameras can decode through VA-API whenever a GPU supports it, and nothing in the app lets anyone switch that off. When hardware decoding misbehaves on some machine, there is no way to fall back to software decoding. The Debug settings screen should offer a hardware decoding switch next to Show FPS. It is on by default, it is saved with the other preferences, and streams opened after saving follow it.

Today the Debug settings screen has one switch, Show FPS, in its video section. Saving it writes ShowFPS even when the value has not changed, and the test relies on that: it expects exactly one changed signal per save and checks that it is ShowFPS. I am adding a hardware decoding preference next to it. It defaults to true, so current users keep VA-API decoding. It gets its own switch in the same section, and the save handler writes it the same way, also announcing it on every save. The decoder reads the setting only when a stream opens. So the app delegate pushes the value into the decoder at launch and again on each changed signal for that key, and no playing stream is touched. That follows the pattern already used for the FPS line.

The settings test must now expect two changed signals per save, in order: ShowFPS, then HardwareDecoding. It should check that a fresh view shows the switch on, matching the default, and that saving leaves the preference true. A second pass turns the switch off before saving and checks that the preference becomes false while ShowFPS stays true.